A polling loop that keeps writing the same values to a panel makes every graph, strip chart and bar control repaint the whole widget on every frame. Unchanged values should repaint nothing. A moved graph cursor should repaint only the area around it, and the result must look exactly like a full repaint.

Right now every setter in GraphWidget calls update() without checking whether the value changed. That covers setAxisScaling, setNumCursors, setCursor, setNumTraces, setPointsPerScreen, setTraceColor and appendStrip. So a frame that writes the same values still invalidates the whole control. The fix is to compare each value before and after the write and skip update() when nothing changed. For appendStrip I compare the strip's screen contents before and after with memcmp. For cursors I don't want a full repaint either. A moved cursor should invalidate only where it was and where it goes. That needs a drawing helper next to drawCursor that returns the region drawCursor covers: the horizontal and vertical lines plus the marker square, with a pixel to spare. It returns an empty region when the point falls outside the plot.

That region is computed from the frame of the last paint. So I only use the partial update when the cursor was already placed, the cache is valid and the widget size still matches the cached size. In every other case I fall back to a full update(). The tests should check two things. First, rewriting an identical frame produces zero paint events. Second, after the cursor moves and the bar rises, what is on screen for each control equals a fresh grab() of that control.